In the compose loop, the rare neighbouring-merging-byte case is meant to be a predicted branch. Compilers turn it into a conditional move, which chains each table look-up to the one before and slows the common path. The code should keep a real branch so look-ups stay independent.

In compose_run, for each set bit in mask, the loop reads the preceding byte in[j - 1] as before. If the bit for j is set in neighbours, it overrides before with last_left. It then indexes merged_after[before][merging_index[b]]. The existing comment already says this should be a branch and not a select. A branch lets the common case load in[j - 1] with no dependency on the previous iteration. A select makes every look-up wait on last_left, which comes from the prior iteration. The [[unlikely]] hint alone doesn't stop the compilers from if-converting the assignment into a cmov, so the intent is lost.

I'll put an empty asm with a "+r" constraint on before inside the taken arm and brace the if. That gives the arm an opaque side effect, so merging the two paths into a cmov is no longer a simple select. It emits no instructions and leaves the value and the results unchanged. A pragma or a builtin_expect would be weaker or specific to one compiler. The comment gets a sentence saying why the asm is there. Correctness tests shouldn't change. The thing to check is the generated code for this loop, which should show a branch and no cmov, plus a benchmark on text with sparse merging bytes.